Root passes are slow when most roots have nothing for the frame. The loop visits every root in turn and checks its subtree bits before skipping it. With many idle roots, that per-root check adds up. Runs of idle roots should be jumped over in one step. Which roots receive calls, and in what order, must stay the same.

Right now RunRootPasses advances r through plan.roots one at a time. For each root it builds a local kFrame mask from update, step, collision and draw. It tests the root's entry's below bits against that mask and continues if they are zero. Over a long run of idle roots that is one test and one loop trip per root, every frame. The plan already has per-entry below bits computed in PassPlan::Build. So I can precompute, for each root index plus one past the end, the first busy root at or after it. I'd fill it backward in Build, with roots.size() as the sentinel when no busy root follows. The loop then jumps straight there and breaks when it reaches the end. The mask moves into PassBits as kFrame so Build and the loop share one definition.

The jump is only sound because skipped roots make no calls, so the tree's shape can't change between them. That needs saying in a comment. A cached table goes stale if a call reshapes the tree. I still need to check that the loop rebuilds or leaves the plan whenever shape changes, as it presumably does for the existing checks. Tests should cover these cases: no roots, all idle roots, a busy last root, and busy roots separated by idle runs. Candidate-only bits must not count as busy.